Reading a photo we have already opened still means handing every loader the file's path, and each loader works out again what kind of file it is, mostly from the extension. Only JPEG bytes are recognised by content, so a PNG or TIFF with the wrong extension goes to the wrong decoder. Opening one photo also re-reads its header several times: once for the size, again for the metadata and profile, again for the decode. The kind of a photo should come from its first bytes, be decided once, and carry through every later read of that photo.

Today the opened-source overloads in this header all take a `const char16_t* path` next to the `platform::PhotoSource`. `SourceImageType` says JPEG when the bytes are JPEG and otherwise falls back on the extension. `LoadImage8`, `LoadProfiledPicture16`, `ReadImageFileSize`, `LoadPngBands`, `LoadJpegPreview8`, the thumbnail loaders, `LoadImage8Shown` and `ExplainDecodeFailure` each take the path and, I expect, call `SourceImageType` again. In the layer decode, `DecodeIntoLayer` builds a fresh `ImageInfo` from the source and then calls `ReadImageFileSize` once more, after the dialog has already read the size to ask about a large photo. The kind is therefore decided several times per open, and a misnamed PNG or TIFF is decided wrongly each time.

I want the kind to follow the signature in the first bytes for every format that has one. Camera raw and anything no signature names still go by extension. For that the source has to know its own name. I will let the `PhotoSource` answer it rather than keep a path parameter that could disagree with the bytes, though I still need to check that every way a source gets opened records its name. With the name gone from the parameters, each opened-source call drops `path`, and `SourceImageType(source)` becomes the single place where the kind is decided.

To decide the kind only once, `LoadImage8`, `LoadProfiledPicture16`, `ReadImageFileSize` and `LoadPngBands` each take an optional trailing `int type` that defaults to `kImageTypeUndecided`. A small `DecidedType(source, type)` returns the given type or works it out when none was given. I prefer a defaulted argument over a second overload for each loader, because callers that know nothing keep a short call, and the open path can pass on what it read. That open path now reads a `PhotoHeader` once, holding the type, the `ImageInfo` and the ICC profile. `DecodeIntoLayer` and `PictureIntoLayer` take that header, which lets the local `RepeatedChromaOfFile` go in favour of `header.RepeatedChroma`. The include of `ImageType.h` is needed so the default argument can name `kImageTypeUndecided`.

`LoadThumbnailPlatform` and `ShowEmbeddedProfile8` no longer need to be declared here. Their callers probably move inside the implementation, but I will search for every other use before removing them. `LoadJpegPreview8` loses its path and gets no type argument, since it only has to tell whether the bytes are a JPEG, which the content already says. For `ExplainDecodeFailure`, the path becomes the optional type, so the reported reason matches the decoder that actually ran.

Edge cases: a source that failed to open has no bytes to check, so its kind has to come from the name. A truncated file whose first bytes match no signature falls back on the extension. For a JPEG the note says JPEG only when the source holds the whole file, so a partial read must not turn into a JPEG decode. A raw file named by extension must still go to LibRaw even though its bytes may start like a TIFF. Every caller, including the batch, the album preview, the editor open and the tests, has to be updated to the new signatures.

Tests should check that a PNG saved under a .jpg name loads as a PNG through `LoadImage8`, and that `ReadImageFileSize` gives its true size. They should also check that a raw file is still typed by its extension, and that a type passed in is used instead of deciding again. The failure explanation should name the right decoder. Finally, an editor open that goes through a header read once should produce the same layer as before for JPEG, PNG, profiled TIFF and raw.